The local player's body only moves while the main view is current. The main view steps it once a frame, from the frame time, capped at a few steps. When chat or another view opens, the player freezes in mid-air or mid-fall. Its stepping is also tied to frame time, not to the world's entity ticks. The player's body should advance with its sprite on the world's ticks, whatever view is showing.

Today MainView::frame calls step(p, dt) only when gameViews() reports this view as current. step calls p.update with dt times 60, clamped to kMostStepsPerFrame. So physics for the local player depends on which UI view is on top. It also runs on a frame-derived step count, not on the tick counter the world layer uses for other entities. Opening chat pauses the body, while entities and explosions keep running in MainLayer::update. That mismatch is the bug.

I am moving the player's stepping into the main layer. A player sprite layer there counts ticks per frame and steps all player sprites, then lets them follow after the camera and entities are placed. The main view then drops step, kMostStepsPerFrame and the declaration in its header. The header comment should now say the body steps on the main layer's entity ticks whichever view is current. I am not keeping a view-side clamp, because the tick counter decides the step count.

The held-button repeat and the swing stay gated on the view being current. The include paths move to the view/console and view/inventory subfolders, here and in the other files that use them.

Tests should pin down two things. The player keeps falling while chat is open. The number of steps matches the ticks counted from dt, not the old clamped frame count.